Extracting footnote definitions gives back a rewritten body and the definitions, but it does not say where in the original text the taken-out lines stood. Callers that map positions back to the source therefore cannot do so. Getting the footnote section's chip tags also means rendering the whole section. Both should be available directly.

Right now `extract` copies the kept lines into a shorter body. A definition's first line, its indented continuation lines, its lazy paragraph lines and the blank lines between continuations are all dropped without a trace. Anything that wants to relate offsets in the returned body to offsets in the given text has no way to do it. So I want `Extraction` to carry the removed spans as [begin, end) pairs over the input, in order, with each line's break included. Adjacent runs merge, so a multi-line definition gives one span. Reading never falls behind writing, which makes the read offsets true positions in the original. Blank lines are the tricky case. They are held back until I know whether a continuation follows. If one does, they count as taken from where they started. If not, they are kept. That means I have to remember where the waiting blanks begin.

Separately, `renderSection` only reports tags as a side effect of writing HTML. A `sectionTags` function will return the chips in order, one per referenced, first-listed definition, without writing the section. Tests should pin down several things: merged spans for a multi-line definition, blanks counted only when followed by continuation, fenced definitions left unremoved, a last line with no newline, and `sectionTags` agreeing with the tags `renderSection` reports.